When our program creates a printer lock file, the file shows up under its key name before it is finished. For a moment it is empty, readable only by its creator and unlocked. Another user's program can fail to open it. Another program can lock it first and take an empty record as "link ended". If the record cannot be written, the empty file stays behind. A lock file should appear under its name only once it is complete: open to every user, locked, and holding its first record. If creation fails, no file should be left.

Today `CreateLockFile` opens the key's path with `O_CREAT | O_EXCL` at mode 0600, then calls `fchmod` to make it 0666, and returns. `TryAcquire` then runs `fstat`, takes the `F_SETLK` write lock, checks that the name still points at this file, and writes the record. Until all of that is done, the named file is empty and unlocked, and for part of that time it is 0600. Because an empty file is read as `Ended`, any program that locks it in that window treats the link as free. Worse, if `fchmod` fails or the first record cannot be written, an empty or 0600 file is left under the key name. Other users then cannot lock it at all.

Reordering the steps on the named file does not fix this. Locking first still leaves a 0600 file visible. Running `fchmod` first still leaves an empty, unlocked one. Unlinking the named file after a failure races with programs that may already have opened it. The file has to be finished while nobody can find it, and only then get its name, without ever replacing a file another program published in the meantime. So I make the file unnamed with `O_TMPFILE` in the lock directory. There I `fchmod` it to 0666, lock it, write the record, `fstat` it, and `linkat` it into place through its /proc fd path. `linkat` fails with `EEXIST` rather than replacing an existing file, which is the "another program made one meanwhile" case the caller already handles.

`O_TMPFILE` is not always available. The file system may reject it with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and /proc may be missing, so there is a fallback. I create a file under a private name: a dot, the file prefix, 16 hex digits from `getrandom`, and `.new`. When `getrandom` cannot deliver, the digits come from the clock, pid and a stack address. Keys never begin with a dot, so no key collides with this name, and `O_EXCL` retries cover the rare clash. The private file is published with `renameat2(RENAME_NOREPLACE)`. Where that returns `EINVAL` or `ENOSYS`, I use `link` then `unlink`, which briefly shows the file under two names but never replaces anything. On every failure path the private name is unlinked, so nothing is left behind except after a crash in the fallback case.

Since our files now always have a record before they have a name, an empty file was not made by us. I drop the `st_size == 0 ? Ended` shortcut and let `ReadRecord` return `Unknown` for it. I also update that comment and the class comment in the header. `TryAcquire`'s creation branch gets simpler: the returned descriptor is already locked and written, so it stores the hold and returns `Free` with `Ended` as the prior record. It no longer runs the look/lock/write sequence meant for existing files. `CreateLockFile` now takes the record and fills in the `stat`. The `Acquire` doc should say that a first record that cannot be written means no file is made.

Tests should pin down a few things. First, a watcher on the directory never sees the key name appear as an empty, unlocked or non-0666 file. Second, when writes are impossible, Acquire reports `Unusable` and no file exists under the key name, with no leftover dot-file either. Writes can be blocked with a full one-block tmpfs in a private mount namespace, or with a zero file size limit. Those need a forked child, so a small reporter helper that forks, runs a body and sends back text fits. I also need a testing hook to reset the once-per-process unusable log note, so that each such case can check its line again.

I also want tests for these cases. An existing empty file is read as `Unknown`. Two creators racing leave exactly one holder, and the loser treats the file as taken.